The SQL text lexicon decides per database system how statements read. That covers which word list it loads, whether "..." is a string, whether # starts a comment, whether backslashes escape, and whether `name` or [name] quotes a name. Today all of this is hard-coded as comparisons against system numbers. Adding or changing a database system means editing this file. The per-system cache is also a fixed array bounded by PostgreSQL's number, so a newer system falls back to the unknown system's rules. These rules should come from each system's dialect definition, and any system number should get its own lexicon.

Right now the Lexicon constructor picks its extra word file with a chain of comparisons: mysql, sqlserver, sybase, oracle, informix, db2, access, or none. The header answers DoubleQuoteIsString, HashComment, BackslashEscapes and BackQuoteNames by testing for MySQL. BracketNames tests for SQL Server, Sybase, Access, Excel, FoxPro and VFP. LexiconOf keeps a static array of once_flags and pointers sized up to xpDBSType_PostgreSQL. Any value outside 0..PostgreSQL is mapped to xpDBSType_Unknow. So knowledge about each system is scattered here, and the array bound ties the cache to the current list of systems.

The dialect layer is the natural owner of these facts. Other code already moves its per-system switches there, for example the remarks store's HasOwner and RemarkLimit. I'm adding a SqlTextRules struct to the dialect with a wordsFile name and the five booleans. The default SqlText returns everything false and no word file. The constructor asks DialectOf(dbs).SqlText(dbs) once and copies the answers into member flags, so the accessors become plain inline getters and the out-of-line BracketNames goes away. The system number is passed in because the generic dialect serves several systems that differ, such as Excel, FoxPro and VFP needing brackets. I considered keeping the switch and only widening the array, but that still leaves two places to edit per new system.

For the cache I'm swapping the array for a std::map keyed by the raw number, guarded by a mutex. Both are leaked deliberately, like the lexicons, because a name may still be checked during shutdown. A lock on every call costs a little, but LexiconOf is cheap next to tokenizing, and the map means no bound to maintain. One behaviour change needs stating: an out-of-range value no longer collapses to Unknow's lexicon. It gets its own entry, built with whatever DialectOf returns for it. The header comment should now say such a value "gets the generic rules". That only holds if DialectOf routes unknown numbers to the generic dialect with default rules, which I still need to confirm. Arbitrary numbers could also grow the map without limit, but callers pass real system numbers.

Each dialect must now return the rules the old code hard-coded. MySQL gets "mysql" plus all four MySQL flags. SQL Server, Sybase and Access get their word files plus brackets. Oracle, Informix and DB2 get just their word files. The generic dialect gives Excel, FoxPro and VFP brackets without a word file. PostgreSQL and Unknow have no word file today and stay that way.

A test should check, for every system number, that the five flags and the loaded keywords match what the old code produced. MySQL should treat "x" as a string and # as a comment. SQL Server and VFP should accept [name], and Oracle should not. It should also check that LexiconOf returns the same object on repeated and concurrent calls, and that a number past PostgreSQL's yields a lexicon with the generic rules.